Every two-operand exercise (02 subtraction, 04 multiplication, 05 division and the rest) repeats the same boilerplate. Each one has its own generator table and free functions that route generating, printing and checking. Each one also writes its own checking residuals by hand. On top of that, every screen declares a near-identical adapter struct. I want each exercise to state only what makes it different: its operation, its sign, its generators and its slot layout. Checking a missing number or a fraction result should be done the same way for all of them, so the copies stop drifting apart.

Right now ex05 builds an anonymous-namespace RangeGenerators and exposes generate, generateForPrint, isRight and isFractionRight. isRight switches on Missing::Dividend, Divisor and Quotient with hand-written residuals, and rejects a zero divisor. isFractionRight computes (A/B)/(C/D) for fractionAnswerIsRight. Exercises 02 and 04 do the same with their own signs. Each screen header then wraps these in a static Rules struct that TwoOperandScreen<Rules> consumes. The only real differences between exercises are the operation, the drawn sign, the range table and, for ex05, ex05::slotLayout.

I'll replace all of that in each exercise with a single rules() function. It returns a function-local static twooperand::Rules<Missing> holding info, dataLayout, Operation::Divide, ":" as the sign, the six generators with nullptr for range 1, and ex05::slotLayout. Checking moves to missingNumberIsRight and fractionResultIsRight, keyed on the Operation and the missing slot. A function-local static avoids static-init-order trouble with the namespace-scope table. Making Rules a value instead of a static-member policy lets TwoOperandScreen take the Form type directly.

Callers of ex05::generate, isRight, isFractionRight and generateForPrint elsewhere (tests, print path) probably need to switch to rules(), and that still needs checking. Tests should pin down three things for division: a missing divisor of 0 stays wrong, the quotient-slot residual stays the same, and fraction results still require lowest terms.